The worker pool can only run a job whose item count is known up front: the caller hands over all items, helps, and waits for them before it returns. The software rasterizer's draw queue needs more than that. It has to hand items to the helpers as draws and their stages become ready, help run them while it prepares more, and wait only when it has to. The pool should support such a long-lived job. Items added later must each run exactly once, in the order they were added, with exceptions raised at the end. The pool must then stay usable for ordinary jobs.

Today `run` clamps the thread count and takes `running_` with a try-lock. It runs every item inline on lane 0 when there is one thread, at most one item, or the lock is busy. Otherwise it publishes a new generation with a fixed `items_` count, works alongside the helpers and waits for what they began. That fits one draw at a time. It does not fit a queue that wants helpers to keep picking up vertex, gather and share items from successive draws while the caller goes on preparing the next one.

I am giving the pool an open job. Opening publishes a generation with no items. Adding raises an `available_` counter, and it wakes sleeping helpers only when `sleepers_` is nonzero; both sides are sequentially consistent so a wakeup is never lost. `helpOne` lets the caller take one item, and `finish` runs what is left, closes the job, waits and then gives up `running_`. Reusing the generation and ticket machinery keeps a single path for taking items. A second mechanism just for the queue, such as a separate queue of tasks, would duplicate the float-control and exception handling. The shared preparation moves into `begin`, and the waiting moves into `waitAll`, which now counts against `available_` instead of a stored item total.

The opener is the awkward case. While its job is open the opener holds `running_`, so a `run` from the same thread must not try-lock a mutex it already owns. It checks `openedBy_` and runs inline on lane 0 instead. `open` does the same for a second open from the opener, and it declines when threads clamp to 1, because there is nothing to share. In that case the caller runs items itself. Exceptions from items must not leave the job half-open: `finish` clears `open_` and `openedBy_` and adopts the lock before `waitAll` rethrows. The tests also call `isOpen`, so I need to check that it exists and reports the open state.

The test should pin down the properties the draw queue depends on. The chain test builds 600 items in uneven batches, each `batch % 7 * 13 + 1` long and capped at what is left. The caller writes each item's value before adding it, so a wrong value means the add did not publish the caller's writes. Each item waits for the previous one to be done. That only terminates if items are handed out in order, because an earlier item is then always already taken by some thread. Each item must run exactly once, on a lane below the thread count.

The caller also interleaves work while the job is open. Every third batch it calls `helpOne`. Every fifth batch it calls a nested `run` of 5 items and expects five lane-0 calls, which confirms that run stays on the caller. After `finish`, `isOpen` must be false and an ordinary `run` of 100 items must count each once. I run all of this for 2, 4 and 8 threads, ten times each, since the ordering problems are timing-dependent. Finally, `open` with one thread must return false.

A second test opens a job with the existing `failOnFive` helper, adds 60 and then 40 items, and expects `finish` to throw `std::runtime_error`. All 100 items must still have run once, the job must be closed, and a following run of 50 items must work. The chain test uses `std::min`, so the file needs `<algorithm>`.